Removal lists name their folders in a temp directory with the process's own id and start time. Every temp file name, however, carries the stamp of the folder's naming state, and a server may claim a stamp other than its own. When the two disagree, the sweep misjudges which removal folders belong to a live server. Removal folders should carry the same stamp as the files they hold.

Today `FileRemovals` builds each folder name in `folderIn` through `TempBackingFileFn::removalFolderName(k)`. That name always takes this process's own P-S. The file names come from the folder's naming state (`TempNames`), whose stamp can be one the server claimed in place of its own, via `markServer`. The stale-file sweep decides by stamp whether a server still runs, so a removal folder named by a different stamp than its files can be misread. The fix is to give `removalFolderName` an explicit stamp parameter and to let `FileRemovals` hold a `TempNames` pointer, `names_`, which is never null. When no pointer is passed, it makes a fresh `TempNames`, probably carrying the process's own stamp, so existing callers and tests keep working.

I am sharing the folder's `TempNames` object, not copying the stamp at construction. That way a stamp claimed later is probably still seen when folders are made. `makeContext` passes `context->tempDir.names`, and `prepareDirectory` takes the names as well.

The tests should pin down these points:
- `removalFolderName(stamp, k)` gives "removing-" + stamp + "-" + k.
- The sweep removes the folders of ended servers.
- The folder a default list makes matches `ownStamp()`.

The callers of `removalFolderName` elsewhere still need a look.